Two places in the room client decode a "PeerLeft" event into a peer id, and each carries its own copy of the parsing. The media taps code and the cipher state should read that event in one shared way. That way the two cannot drift apart, and the rule on which peer ids count as valid lives in one spot.

Right now the media taps file defines peer_left_from, and its header declares it. It pulls the fields out with event_parts and event_field and rejects any id above UINT32_MAX. CipherState::read_event does the same parsing by hand and checks the id against std::numeric_limits<PeerId>::max(). Two copies of the same logic already state their bound in different ways. The helper also sits in the media taps file, which means its header has to pull in msgpack_value.hpp for nothing else.

My plan is to move peer_left_from into room_event, alongside event_parts and event_field, with the numeric_limits bound. Then read_event calls it, and cipher_state drops <limits>. Media taps drops its include of room_event and the declaration, but any caller probably still needs a look to make sure it now includes room_event.hpp. room_event.hpp needs position.hpp for PeerId. A test should pin down four cases: a valid PeerLeft returns its id, another event name returns nothing, a missing or non-integer peer_id returns nothing, and an id just past the PeerId maximum returns nothing.